Difficulty levels currently differ only by a time budget: level 5 and up gets 1900 ms and everything below gets 280 ms. The weak levels are therefore much stronger than intended, and their play varies with machine speed and thread count. Each level should have its own search budget, and a node-limited level should play repeatably. When a search stops during the first iteration, the engine should still play the best move it found so far, not simply the first move in the list.

Today レベル条件 sets only 時間上限ms, using the test レベル >= 5 to pick 1900 or 280. There is no node cap, so a low level searches as deep as the hardware allows in 280 ms. I want each level to read its budget from a per-level table through レベルを探す, copying both 節点上限 and 時間上限ms. An unknown level falls back to the default 探索条件. A time limit alone cannot make weak levels weak in a consistent way. A node limit can, but only if one thread is searching: with helper threads, the shared node count and the move order depend on scheduling. So whenever 節点上限 is nonzero I set 糸数上限 to 1. The search entry then spawns min(糸数(), 糸数上限) - 1 helper threads, and it still uses 糸数() when the cap is 0. I still need to check that 探索条件 has 糸数上限 and that it defaults to 0.

Low node budgets raise a second problem. The stop can now hit inside depth 1. In that case 一深さ returns nothing, and the current fallback only swaps in t.根最善 when it beats r.報告.評価. At depth 1 that previous evaluation is meaningless, so r.最善 stays on the first listed move. At d == 1 I take t.根最善 whenever t.根あり is set. Tests should pin down three things: a node-limited level gives the same move across repeated runs, only one thread runs when a node limit is set, and stopping inside depth 1 returns the best root move searched rather than the list head.